Each test binary that needs a private node carries its own copy of the same setup. Each copy makes a fresh node directory, sets environment variables, starts and stops the membership service, and removes the directory afterwards. The copies have already drifted. The ORB tests should use one shared way of getting a private node, and keep their current environment behaviour, so fixes to node setup and cleanup land in one place.

Today `NodeEnvironment` in this file is a `::testing::Environment`. Its `SetUp` calls `NodeServiceProcess::useFreshNodeDirectory()`, sets `TOPADAPTER_NAME_ID` to `kOwnNameId`, and sets `TOPADAPTER_QUIET` to "1" without overwriting (overwrite flag 0). It then reloads `IdInfo` and asserts that `service().start()` succeeds. `TearDown` stops the service and runs `rm -rf` on the directory. The transport test file has nearly the same class. It differs in that it also sets `TOPADAPTER_SEND_TIMEOUT_MS` and forces QUIET with overwrite, and it has no `IdInfo` reload. I am moving both onto a shared `testsupport::PrivateNode` base that takes a list of environment name/value pairs.

The QUIET difference matters. This file lets a caller's `TOPADAPTER_QUIET` win. A plain pair list would always overwrite, so I pass the existing `getenv` value when it is set and "1" otherwise. I still need to check that `PrivateNode` reloads `IdInfo` after setting the environment, because this file relied on that. Since the include of `NodeServiceProcess.h` and the `service()` accessor go away here, I must confirm no test in this file calls `NodeEnvironment::service()`. The transport file keeps a forwarding `service()`. A test run should show the node starts with the expected name id, that a preset QUIET value survives, and that the directory is removed at teardown.